When saving or importing a list in the window fails, the status bar shows only a generic message, such as "列表导出失败!", "清单数量不足!" or "没有在列表043文件中找到对应的清单!". It never says why: the file is missing, unreadable, truncated, or lacks the expected sheet. Each failure message should end with its cause in parentheses, so users can fix the problem without guessing.

Today ListWorkbook skips any name that QFileInfo does not report as a file. It then opens the workbook through Excel::OoxmlReader::open into a local error string that it throws away. A missing file and a broken zip therefore look the same as an empty list, and the window can only print its fixed sentence. I will open through Excel::WorkbookCells::open and keep the open failure as an Excel::Reason. A readFailure() accessor returns that open failure, or the reader's own failure once the workbook has opened. I will drop the isFile pre-check, because it hides the cause. I keep only the empty-name check, so a cancelled dialog still ends quietly with "没有找到对应的列表文件!". Rep and FileReport already carry reasons, and they move to Excel::Reason too, with callers using text().

saveAs must also refuse to write back a sheet that was read only in part, and it must report the cause through within(). The window's import and save paths probably need to append " (cause)" to their messages; that code still needs a look.

The test should pin down several things. A save to a locked place gives "列表导出失败! (…)". An absent file gives a message starting "清单数量不足! (cannot read the file: ". The missing-sheet case names the sheet exactly: "it lacks the sheet Tarvo方式二_替换文件列表". The existing list stays unchanged.